When a tool window, which stays on top of the main frame, triggers a file dialog or a message box, the dialog opens behind that tool window and is easy to miss or hard to reach. Dialogs should belong to whichever window is active when they are requested, and fall back to the frame otherwise. Separately, file dialogs do not reliably preselect the requested filter, and may misreport which filter the user picked, when filter texts contain extra blanks. Both the preselected filter and the reported one should match what the user sees.

Right now every dialog in TQtDialogs is parented to parent_, the frame. That covers RunFileDialog's QFileDialog, Information, WarningYesNo and Error. Tool windows stay above the frame, so a modal child of the frame can end up underneath the tool window that asked for it. I will add one private helper, DialogParent, declared in the header next to RunFileDialog. It returns QApplication::activeWindow() when there is one and parent_ otherwise, and all four call sites will use it. This is better than handing a parent in from each caller, because the dialog interface stays as it is and the rule sits in one place. With no active window, for example when the application is in the background, the behaviour stays what it is today. I have not looked at ExecModal yet; it takes a ready-made dialog, so its parent is probably set elsewhere and needs a separate check.

The filter bug is subtler. RunFileDialog builds its list with ToQtNameFilters, passes it to setNameFilters, and then selects an entry from that same list by FilterIndex. QFileDialog tidies the blanks in the filters it is given, so the stored texts can differ from ours. selectNameFilter then matches nothing, and any later comparison against selectedNameFilter, probably the one that works out the resulting filter index, can miss too. The fix is to read dialog.nameFilters() back after setting them and use that list for selecting and identifying. The index check keeps its 1-based bounds against the list size, so an out-of-range FilterIndex still selects nothing.

For tests, I want a filter with irregular spacing, a chosen FilterIndex, and an assertion that the selected filter and the reported index both match that entry. For the parent, a test could make a second top-level window active, request a message box or file dialog, and check that its parent is that window. With nothing active, the parent should be the frame.